The command-line tool handles a mistyped command name badly. The parser's generic complaint does not name the accepted commands or point to `tessalc --help`, and it is not the same one-line usage error the tool gives for every other input mistake. The help text is also vague: the numeric options (encoder sizes, layers, tiles, window bounds) and `reference --input` do not say what kind of value they expect. `--input` takes either `ramp` or a file, and the help should show both. The source also relies on headers it never includes and has drifted from the project's formatting. Tidy all of this up.

Today `run` builds the CLI11 app with three subcommands, `compile`, `lower` and `reference`, and passes argv straight to `app.parse`. If the first bare word is not one of those, the error comes from CLI11 in its own wording. Every other failure goes through `report_usage` as one line on standard error, so this one sticks out, and it tells the user nothing about which commands exist.

I want to catch a bad command before parsing. The top-level app only takes flags before the command, never options with values, so the first argv word that does not start with '-' must be the command. I'll walk argv from index 1, skip anything starting with '-', and stop at the first other word. If that word is not `compile`, `lower` or `reference`, I return `report_usage` with "unknown command '<word>' (expected compile, lower or reference; see tessalc --help)". Otherwise I break and let CLI11 parse as before. I'll write that assumption about flags in a comment next to the loop, because it stops holding the day someone adds a top-level option that takes a value. I could instead catch CLI11's exception and reword it, but then I'd depend on which exception type and message CLI11 happens to use. A plain pre-check keeps the wording in my hands.

I checked the edge cases. `tessalc --help` and an empty argv never reach a bare word, so nothing changes for them. `tessalc frob --help` now reports the unknown command instead of printing help, which is reasonable. Option values that follow the subcommand are never looked at, because the loop stops at the command word.

For the help text, the encoder and compiler numbers are kept as strings and parsed later by `set_number` and friends. CLI11 therefore probably labels them with a generic text type name, which hides that they are counts or addresses. I'll give `--sequence`, `--hidden`, `--heads`, `--feed-forward`, `--layers`, `--tiles` and the four window bounds the type name `N`. `reference --input` gets `ramp|FILE` so both accepted forms appear in the usage line. `add_encoder_options` is shared by `compile` and `reference`, so setting the type there covers both commands.

The file uses `errno` and `std::strerror` in `read_file`, and `std::tuple` and `std::pair` in the option loops. It gets them only through other headers, so I'll include `<cerrno>`, `<cstring>`, `<tuple>` and `<utility>` directly. Adding `->type_name` chains pushes several calls past the line limit, so I'll run the formatter over this file. The other tool sources get the same pass: the JSON reader, output_files, the summary writer and the error document. That work only re-wraps lines and reorders the `unistd.h` include; behaviour stays the same.

Tests should cover these cases:
- An unknown command word gives exactly one line on standard error with that message, and the same exit status as any other usage error.
- Each of the three real commands still parses, including when a flag comes before it.
- `--help` with no command still works.
- The compile and reference help show `N` for the numeric options, and the reference help shows `ramp|FILE` for `reference --input`.